Loading sprite sections is slower than it needs to be. Every sprite record looks up its texture by name, and every map sprite, sub-sprite and shadow record looks up a sprite by name. Each of these goes through a general string lookup, even though the names come from fixed-size record buffers and there are thousands of them per load. Name resolution during loading should be cheaper, and the results must stay the same: the same sprite or texture is found, or none where a name is missing.

Today `ReadSprite` keeps `lastTexture_` as a cache for runs of sprites on one texture. On every record that names a texture while a texture is cached, it still calls `NameIndex<DXLTexture>::SameName` on the cached texture's name, and when that fails it calls `sectionTextures_.Find(r.texture)`, which presumably hashes the name anew. `ReadMapSprite` and `ReadSubSprites` resolve `r.sprite` and `d.name` with `FindSprite`, which takes a plain `const wchar*`. So each lookup walks a terminated string, although the name sits in a fixed buffer of `kSpriteNameSize` terminated inside it.

I will remember the raw bytes of the last texture name in `lastTextureName_`. A single `memcmp` over `sizeof r.texture` then decides whether the cache still holds, and on a miss I pass `HashBuffer(r.texture)` to `Find`. Comparing bytes is stricter than comparing names, because garbage after the terminator can differ. That only causes an extra lookup, never a wrong hit, so it is acceptable. I could have kept `SameName` and only added the hash, but the per-record string walk is the cost being removed. The cache must be reset along with `lastTexture_` at the end of `ReadSprites`, since the texture list may change between calls. Caching a null result is fine, since the name is what is remembered. Sprite lookups go through a new `FindStoredSprite` that takes the buffer by array reference and uses `FindBuffer`. That only gives the same answers if stored sprite names are indexed the same way, so `AddSprite`, `AddMapSprite` and the constructors that copy names with `CopyToBuffer` have to match. `ShadowDataFrom` moves to the new lookup too.

Tests should pin down several things. Runs of sprites on one texture resolve to the same texture. Switching textures and switching back both work. A second `ReadSprites` call does not reuse a texture from the first. The buffer lookup finds exactly what `FindSprite` finds, including null for an empty name.